The multipart fuzz harness checks the upload file name against the library's internal UTF-8 form of the name. A name with a backslash is now held in UTF-16 text as a private-use character, so the harness compares against the wrong string. The check should compare against the name as the file has it on disk, so that it matches what the upload sends.

The harness builds a part head for a file name, reads the stream back with the multipart reader and checks the result. After `DecodeEscapes`, the reader's file name must equal `TextToUtf8(name)` whenever that UTF-8 contains no '%'. `MakePartHead` is changing to put `plat::OsNameText(fileName)` into the filename field. That function turns `kOsBackslash` (U+F05C) back into '\' and leaves separators as they are. A fuzzed name holding U+F05C would now come back as '\', while `TextToUtf8` still yields the private-use character. The comparison would then abort on correct behaviour, so the expected string has to come from `OsNameText` as well.

I'll include `platform/fs.h`. I'll also reword the header comment to say the name is compared "as the OS has it", since it describes the invariant. The '%' guard stays as it is. The '\' produced by `OsNameText` is not a quote or a line break, so it should pass through `EscapeFormFileName` unchanged. That is probably right, but the escaper still needs a look to confirm it. The fuzzer itself then covers names containing U+F05C, so no new assertion is needed.